The C++ sources in this project do not follow one brace style. Function and constructor bodies open their brace on a line of its own, while classes, namespaces and control statements keep it on the same line. Initializer lists and long brace-enclosed argument lists are also wrapped unevenly, and include order is inconsistent. I want a single, formatter-driven style across the tree, with function braces attached to the signature, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

Today every free function and member definition in this file puts its opening brace on the next line. That covers isFourDigitYear, listNumber, isPlainFileName, create, copyTemplate and message. Struct and namespace braces, and the switch in message, already sit on the same line. The same split shows up in the dialog, LoginService, UserStore and the tests, so this looks like a formatter setting rather than anyone's deliberate choice. The fix is to switch the formatter to attached braces for functions and rerun it over the whole tree. Hand-editing one file would let the drift come back.

Rerunning the formatter has side effects I have to accept and check. In the dialog it realigns the columns of the Request initializer. In the test table it puts each long case's request list on its own line. In the test file it sorts the tested header, login/AccountSetCreator.h, to the top, ahead of the data/ includes. In the constructor with an initializer list, the brace now goes on the last initializer line. None of this changes tokens, except that one include moves ahead of the others. The regular expression, the bounds check in listNumber, the tmp-then-rename in copyTemplate and the message strings stay byte-for-byte the same.

No new test is needed. Success means the existing suite still passes, including AccountSetCreatorTest's refused cases and the template-copy test. The build should also show no warnings from the change. Running the formatter a second time in check mode should report nothing, and that is probably worth adding as a check.